When the window sees keys first, it swallows every key on a focused control. A button or check box reached with Tab cannot be pressed with Space or Return, and the arrow keys cannot move the selection in the thumbnail grid. A control's own keys should work again, and every other key should still page.

Right now the event filter sorts the focused receiver into three kinds. A QLineEdit is a TextBox, the NextPicture button is NextButton, and everything else is Control. On a Control, routeWindowKey consumes every window key. So Space on a focused check box pages the pictures instead of ticking it, and Left or Right on the thumbnail grid pages instead of moving its selection. I want two more targets: Button, for any QAbstractButton other than Next, and ItemGrid, for THBImgThumb1. Only the control's own keys go back to it: Space, Return and Enter for a button, and Left and Right for the grid. For those keys the route is empty, so the window does nothing and does not consume them. Every other key still follows the Control rules, including the rename-box hold.

The order of the checks matters. NextPicture is itself a button, so it has to be tested before the QAbstractButton cast, or its paging keys would be lost. The command buttons have Qt::TabFocus, and Return only presses a push button with autoDefault or default set, so keepFocusOnClick needs to set autoDefault. The routing tests should pin down several cases. Space, Return and keypad Enter on a button should give no action and no consume. Right and minus on a button should still page and zoom. Left with a name typed should be held back but still consumed. Return on Next should stay unconsumed, and the grid arrows should move the selection without paging.